BMP files whose compression field is 6 (bit fields with an alpha mask, uncompressed) are not handled today. Their colour masks fall back to the defaults instead of being read from the header, and no uncompressed pixel byte count is reported for them. These files should be treated like compression 3 files, so their masks and pixel sizes come out right.

Masks reads the red, green and blue masks from offsets 54, 58 and 62 only when compression equals kBmpBitfields and the head holds at least 14 + 40 + 12 bytes. In every other case it returns defaults, such as 0x7C00/0x03E0/0x001F for 16-bit pixels. BmpInfo::UncompressedPixelBytes returns nullopt for any compression other than 0 or 3. A type-6 file stores its pixels uncompressed with masks after the info header, just like type 3, but it gets default masks and no size. I add kBmpAlphaBitfields = 6 next to the other constants and widen both conditions to accept it. The bounds check on the head length does not change. I don't add an alpha mask to BmpInfo, since masks holds only red, green and blue. The parser that fills compression and masks probably needs a check that it doesn't reject 6 or skip Masks for it.

Tests should cover a 32-bit type-6 header with non-default masks at offset 54 and check that those masks are returned. A second case should check that UncompressedPixelBytes gives the stride times the row count for type 6. A third should check that a type-6 head shorter than 66 bytes still falls back to the defaults.